The viewer lists every catalogued entry, even when several of them hold the same image. This happens, for example, when the same bitmap sits in more than one executable under the searched tree. Users then page past the same picture again and again, and the count in the status line, the navigation bar and the Finder are all inflated by these copies. They want a View option, Hide Duplicates, that shows only the first entry of each set of equal images. The position, count, scrolling and Finder should all follow the shorter list. Turning the option off and on again within the same fill should not reread the files. If the memory for the comparison cannot be had, all entries should simply be shown again.

Today the main window treats the catalogue as the list on show. After an open or a search, OnOpenCommand sets the count, sorts if a sort order is chosen, and selects entry 0. It then calls RefreshFinder with the raw records and catalogue.count. OnToggleFinder does the same when it shows the Finder. Nothing knows about equal images, so there is no way to collapse duplicates.

I'm adding a hideDuplicates flag and a DuplicateFold to MainState. The fold reads entry bytes once per fill and, after any reorder, is arranged again into a list of shown indices. Everything that counts or positions entries then has to go through one view: navigation, the status line, the scroll bar and the Finder. So I'm adding ShownCatalogueEntries(). It returns a ShownEntries over the catalogue, with the fold attached only when the option is on and the fold is ready. The alternative would be to compact the catalogue itself, dropping the copies. That is simpler for callers, but turning the option off would then need a rescan, and catalogue indices would stop meaning their place in the fill. Keeping the catalogue whole and mapping positions to entries avoids both problems.

Reading is the slow part, so ReadFold wraps fold.Read in the wait cursor. If the read fails for lack of memory, it clears hideDuplicates so the full list shows again. ArrangeShownEntries does nothing unless the option is on and the fold is ready, and it also falls back to showing everything if Arrange fails. On a new fill I clear the fold and read it straight away only when the option is already on. Sorting then happens, and I arrange afterwards so the shown list follows the new order. Selecting entry 0 stays correct, because the first entry in any order is the first of its set and is therefore always shown.

The toggle flips the flag. It reads the fold only if the option is being turned on and the fold is not yet ready, so a second use within the same fill never touches the files. After toggling I keep the current entry where I can. Turning the option off only widens the list, so the current entry stays. Turning it on may hide the current entry, so I select shown.Entry(shown.PositionOf(currentIndex)), which is the entry shown for the same image, and call SelectItem only when that index differs. I skip this when nothing is shown or currentIndex lies outside the catalogue. The navigation bar, the command states, the window and a visible Finder all need refreshing afterwards. The menu item also needs a checkmark in UpdateCommandStates, and CMD_HIDE_DUPLICATES needs a case in OnCommand.

RefreshFinder has to take the shown list. RefreshFinderWithShown passes shown.count() plus the fold's shown indices, or null when nothing is folded. I'll use it in all three places that refresh the Finder. Elsewhere, SelectItem, ForgetStaleImage, UpdateNavigationBar, PaintStatusLine and the key and scroll handlers need to work in positions rather than indices, and the status text gains a hidden count. The command-line scanner can reuse the same fold behind a --unique option.

A test should search a tree whose six entries hold three distinct images, with the option on. It should check that three entries are shown, that the Finder lists exactly those indices, and that End lands on the last shown entry. It should then lock the files so any read would fail, hide the Finder, and toggle the option off and back on. On each toggle it should check that the count goes to six and then three, that the scroll bar maximum follows the count plus eight, that the current entry stays the same, and that no dialog appears.